Showing the About box takes about twenty lines of careful bookkeeping in TForm1::About1Click, plus a ComponentNotice override, just to keep the global Form2 reference right. That covers a second command while the box is up, the box being freed elsewhere, and exceptions from the modal loop. Any other program with a modal dialog would have to copy all of it. The form library should offer this as a single call, and the About handler should shrink to use it.

Today About1Click returns early if Form2 is set. Otherwise it creates a TForm2 owned by Application() and stores it in Form2. It asks for a free notice on TForm1 so that TForm1::ComponentNotice clears Form2 if the box goes away elsewhere. After RunModal it runs a release lambda on both the normal and the exception path. That lambda clears Form2, cancels the notice and frees the box, but only if Form2 still points to that box. This is correct, but nothing about it is specific to TForm1. The notice handler living on the main form ties the form to the dialog.

I'll add a templated ShowModalForm(owner, slot) to the form library. It returns mrNone when the slot is full. Otherwise it makes the form with TCustomForm::Create<T>, fills the slot and hands off to RunModalThenFree. That function uses a small private TComponent as the watcher instead of the caller, so TForm1's ComponentNotice override and its declaration can go.

The slot has to be emptied before the form is freed, so nothing the form's destruction runs sees a dangling Form2. The forget callback clears the slot only if it still holds this form.

Tests should pin down several cases:
- a second call while the box is up makes nothing and returns mrNone;
- the slot is empty afterwards;
- an exception from the loop still frees the form;
- a form freed during its loop is not freed twice.